The phone list always prints on A4 and is squeezed onto a single page. That is wrong for users whose locale uses Letter paper, and it makes long lists unreadably small. The paper should follow the user's locale. Users should also be able to have a long list span as many pages as it needs, with the header row repeated and each page numbered.

Right now SetupPageLayout sets landscape orientation and hard-codes om::xlPaperA4. It also forces one page wide and one page tall, with a zero footer margin and no footer text. That means a US user gets A4 output, and a long list shrinks until it fits on one sheet. For the paper I'll ask localePrintsOnLetter and pick xlPaperLetter or xlPaperA4 from the answer. I'm not using the program's own locale, which Qt and C may have set to something else. The answer has to follow the user's LC_PAPER. So the test sets LC_ALL empty and LC_PAPER to C, de_DE or en_US, expects only en_US to give Letter, and skips when a locale isn't installed.

For length, I'll read a new "Page Layout" setting that defaults to "One page". The default keeps fit-to-pages-tall at 1, which is today's behaviour. "Fit to page width" sets pages tall to 0 so the list runs as long as needed. In that mode I'll use the page-number footer margin and text that the page_print header provides, because a zero footer margin leaves no room for a number. The print title rows become $4:$4 in both modes, which does no harm on a single page. Whether $4:$4 really is the header row in the sheet builder probably still needs a look.